When a comparison is open and the user switches language, the name of the other side stays in the language it was started in. Examples are the radio ("对讲机") and a history entry. The differences also stay in that language. Both should follow the language shown, while a file keeps its own name.

Right now the web glue hands TheComparison().Start a finished string. For a history entry that string is TrFormat(TextId::HistoryEntryName, …), and the clone path passes Tr(TextId::CompareRadioName). The desktop view does the same through CompareWith with a QString. ImageComparison stores that string in m_name, so a later language switch cannot change it. The fix is to keep what the name means, not its words. A file name stays a plain string. A table text is held as a TextId with its arguments, and it is described in the current language each time Name() is asked for. I am choosing this over re-translating the stored string, because a stored string cannot be turned back into an id. Here that means CompareWithFile and UseHistoryEntry must build ComparedName::File and ComparedName::Text.

The language switch also needs to refresh the comparison so that the difference texts are rebuilt. That means SetLanguage and CKeshView::ApplyTexts should both call Refresh. The existing test that calls Start with "other.sin" needs updating. A new test should check that a Text name, and its differences, read in English after the language changes, and that a File name stays exactly as given.